The full-range period label, "期間：from～to" with dates as yyyy/MM/dd, is built in two separate places: the report loader's period text and the summary-totals view. They can drift apart. I want one shared way to format it, so every report shows the same label.

Today ReportPeriodText builds the closed-range label inline with QStringLiteral("期間：%1～%2") and Day(c.from), Day(c.to) for periodShape 0. The summary-totals code in CShimeView::BuildSummaryTotals repeats the same format string and keeps its own private Day helper, which formats yyyy/MM/dd. Two copies of one label are an easy place for a later wording or date-format edit to miss one side.

I'll pull the closed-range case into a small PeriodText(from, to) function next to ReportPeriodText and declare it in that header, so the view can call it. Then the view's local Day helper can go. The open-ended shapes (～to, from～) and "指定なし" stay inline, because only the closed range is shared. The output must not change. A test should check that PeriodText gives exactly the same string ReportPeriodText gives for periodShape 0, and that summary totals show the same label as before.